The Access reader mishandles rows that Access itself flags. A row Access moved after an edit comes back wrongly, or makes the table refused. A deleted row is not cleanly dropped. nwind.mdb cut at 1724416 bytes is refused, although all its tables and catalogue rows are intact. When a table or catalogue is refused, the message only names the table and does not say which row failed or how many rows were read. Rows should come back as Access gives them, intact files should open, and each refusal should name the row or the missing count.

Today the damage tests expect any unreadable row to refuse the file or table, with the file named. The messages are vague: "(table DateTest)", or "objects of its catalogue can be read". They do not say which row broke, or how many of the declared rows were found. The nwind cut at 1724416 bytes is also refused. As I understand it, that is because libmdb's own reading of the objects' properties runs away on that file. The reader does not need that reading, since the tables and catalogue rows are still there. So the fix is probably to read the row places of data pages directly, honouring the Access flags, instead of relying on the part of libmdb that fails there.

Each data page stores a row count followed by two-byte places. A place holds the row's start in its low 13 bits, plus two flags: 0x8000 for deleted and 0x4000 for moved. When Access moves a row edited past its room, it writes the data at a new place lower on some page and flags that place 0x8000. It then flags the old place 0x4000, and the old place's first four bytes hold the row number and then the page. A deleted row has both bits set. The old test called 0x4000 alone "deleted", which is wrong, so that case becomes a real 0xC000 deletion, checked against the table's declared count. The declared count sits at offset 12 (Jet3) or 16 (Jet4) of the definition page. Page size and row-count offset are 2048/8 for Jet3 and 4096/12 for Jet4.

Following a moved place has to be strict, or damage turns into wrong data. The target must lie inside the file. It must be a data page of the same table, not the catalogue or the table's definition page. The row number must be within that page's count, and it must land on a place flagged as moved-to data, not a live row. Two places must never lead to the same target. Each failure names the source row, such as "row 2 cannot be read" or "row 3 cannot be read" for the second of two places sharing a target. A row placed outside its page fails by number as well, whether the table still declares 6 rows or only 5. Rows that simply go missing are reported by count, as in "only 5 of its 6 rows can be read".

The catalogue is read the same way. For nwind cut after page 707, some catalogue rows were moved to page 713, which lies past the cut. The refusal should therefore be "row 48 of its catalogue cannot be read" instead of a count of objects. A catalogue row that was moved and then deleted, such as Categories on page 22, place 1, must simply drop that table, leaving the other eight.

For the tests, I want helpers that forge these states as Access would. One copies a row below the lowest row of the target page, appends a 0x8000 place, bumps the page's count, flags the source 0x4000 and points it at the new place. Others set flags, adjust the declared count, or redirect a pointer. I will build a list of bad-pointer cases that must be refused with their row named.

A separate test checks that correct moves and deletions read exactly like the untouched sample. That covers a move within a page and, in Jet3, the first Products row moved to page 571. Moved rows must come back in their own position, not where their data now lies. It also covers a delete and a move followed by a delete, which both drop id 2. Every test must still leave the temporary folder empty.